When a MIDI input device disappears, the "device lost" message box comes up while the window is still stale. The device list still shows it ticked, and the MIDI toggle stays down even when no device is left open. The window should show the real state before the user is told.

At present, CheckOpenDevices walks the open entries and closes each one whose port is gone. It emits DeviceLost for that entry straight away, and it emits DevicesChanged only once, after the loop. The DeviceLost handler shows a message box, which waits. So while the box is up, the options list has not been refilled yet, because FillInputDevices listens to DevicesChanged, and it still shows the device ticked. The fix is to gather the lost (index, name) pairs in the loop. Then I emit DevicesChanged once, and only after that emit each DeviceLost. If nothing was lost I return early, so there is still no spurious DevicesChanged. Moving the single emit ahead of the loop is not enough, because the losses are not known until the loop ends.

The main form's DeviceLost handler also has to act before its DisplayError call. If the toggle is down and FirstTickedDevice is below zero, it pops the toggle up and clears the status text. That check only works if the list has already been refilled, which the new order ensures. The test uses two ports, "Keys" and "Other", and only "Keys" goes away. It installs a message service that looks at the window from inside DisplayMany. It asserts that the item is unticked and the toggle is up at that moment, that the status text is empty, and that the message is shown once, with no second report on the next check.